The RTF parser in the test driver carries a flag that is never used, and turning the log's formatting into a tagged string lives only in one tool-test helper. The log dialog's own tests check formats run by run and are verbose. The driver should offer that tagged form to any test, and the parser should lose the dead state, without changing what it parses.

The parser keeps m_groupStart. It sets the flag on '{', clears it on every plain character and after every control word, and as far as I can tell nothing ever reads it. It looks like an earlier idea for handling group-leading control words that never got used. I will search the whole file to confirm there is no reader, then remove the member and its three writes. Since the flag never feeds into Apply, Text or the state stack, the runs ParseRtf returns should stay exactly the same.

The other half of the work is moving the tagging loop out of FinishRun and into the driver, next to ReadLogRuns. That way the log dialog tests can compare one tagged string instead of indexing into runs. The helper has to keep trimming to the length of ReadLogText, because the copied RTF ends with a final paragraph mark that the text does not have. Empty slices must produce no tags. The tool tests already compare their marked output, so they serve as a regression check. The merged log test should pin the green and red prefixes, the plain paths, and both summaries each in a single format.